The batch download tests cover a file swapped for a device or for a different-sized file between its check and its open, but not a swap for a file of the same size and kind that differs only in modification time. They also say nothing about a peer that breaks the SFTP protocol: extra bytes behind the version, a version other than 3, an answer to a request never made, or an oversized handle. Each should be refused with a clear error. The stream should be marked broken, no local file should be left behind, and later downloads should fail at once without sending anything.

The existing swap test opens `/p/a.raw` and `/p/b.raw`, which the fake server swaps on open for `/dev/zero` and `/etc/shadow`. It expects two refusals, no READ in the log, and no local files. Both swaps are easy to spot: one is a device, the other has a different size. A check that compares only size and type would still pass this test. So I am adding `/p/c.raw`, swapped for `/etc/same-size`, a 3000-byte regular file that differs, as its comment says, only in modification time. It must produce the same "replaced or changed while it was opened" error as `/p/b.raw`. The existing assertions that nothing is read and nothing is stored then cover all three files.

The larger gap is a hostile peer. The fake server is gaining knobs for this: the version its VERSION answer gives, bytes appended right behind that answer, a one-shot answer to an id never asked for (sent before the answer to the first LSTAT), and padding of handles to a given length. I want one test that walks a table of cases rather than five near-identical tests. Each case gets a fresh `FakeSftpServer` and a fresh `SftpBatchDownload`, so no state leaks between them. Each runs under `SCOPED_TRACE` so a failure names its case. The table holds a `std::function` per case to apply the hostility, which means the file needs `<functional>`.

The cases split by where the failure should surface. Extra bytes after the version, version 2 and version 0 should all make `handshake` return false. For the extra bytes the error must say the peer "sent more than its version"; for the two versions it must say it "does not speak version 3". I include 0 next to 2 so that the check is exercised on two values below 3, not only one. The unasked-id answer and the 257-byte handle pass the handshake, so for those I run one download of `/p/a.raw` and expect exactly one error. It should mention "answered a request that was not made" or "a handle of 257 bytes". Taking 257 probably pins the limit just above 256, but I only assert on the text.

Whichever path fails, the test requires `engine.broken()` to be true and the fixture's local folder to stay empty. A partly written file from a confused stream must not survive. I set `idleTimeoutMs` to 2000 so a peer that leaves the engine waiting fails the case in bounded time rather than hanging the suite.

The last requirement matters most. Once the stream has been misread, anything the engine sends later could be matched to a stale or forged answer. So after the failure I record `peer.log.size()`, run the same download again, and expect the single error "The SFTP connection is not usable". The log must not grow. This pins down that a broken engine refuses up front rather than trying again. That is what lets the caller that owns the engine notice `broken()` and either build a new one or drop the link.

Nothing in this test file needs the production side beyond what the engine already exposes: `handshake`, `run` with its per-file error callback, `broken`, and `idleTimeoutMs`. The error texts the engine produces still need a look, to make sure each contains the fragment the table expects and that the unusable-connection message matches exactly.